The test in which terminate races a child that exits on its own sometimes fails under Wine. The reason is unrelated to the race. Wine occasionally rejects a plain process start with its internal error, and the test asserts that every start succeeds. Over hundreds of tries this makes the test flaky on Windows builds. It should fail only for real race problems, not for rare start failures.

Right now TerminateRacesAChildThatEndsOnItsOwn calls runner.start_detached(child_, {"exit", "0", "", ""}, reports.handler()) on every one of race_tries attempts. Right after that it runs ASSERT_TRUE(pid) << pid.error(). Under Wine a start sometimes fails with the error text "Internal error.", and the comment I'm adding puts that at roughly one in 7000 starts. Across all the attempts, and across repeated CI runs, that adds up to a noticeable failure rate. None of it has anything to do with terminate meeting an exit.

I want a small helper that starts the exiting child and returns the std::expected<ProcessId, std::string>, which means adding <expected>. On _WIN32 it tries again, at most three more times, and only while the failure is exactly "Internal error.". Any other error still goes straight to the assertion, and on other platforms nothing changes. Keeping the match narrow and guarding it with #ifdef means real start bugs aren't hidden. A bounded loop also avoids hanging if the error keeps coming back. I keep the retry in the test rather than in the runner, because production callers should still see start failures. The race logic that follows (the sleep spread, terminate, and the report checks) stays as it is. I need to confirm that the error string start_detached produces under Wine matches "Internal error." exactly, including the trailing period.